Linking reads tens of thousands of input files whole through the prefetcher, and every file currently gets a fresh string buffer. Growing a string also clears the bytes it is about to overwrite. Across that many files, the allocations and the zero-fills add up to real time. The aim is for the prefetcher to read each file into a buffer handed back by an earlier file, with no clearing of the bytes first. Callers that take a file and finish with it need a way to give its buffer back. Reading results must stay byte-exact whether the new file is shorter or longer than the buffer's previous contents.

Today read_file fills a std::string. On POSIX it resizes the string to the fstat size plus one, or to 4096 bytes for non-plain files, doubles it whenever the buffer fills, and trims it at the end. Every resize zero-fills the new bytes, and every PrefetchedFile owns its own std::string, freed once the link is done with it. Reserving capacity on the string would not fix this, because resize still writes every byte. What I need instead is a buffer type whose room is simply raw memory. I plan a small FileText class: a unique_ptr<char[]> from make_unique_for_overwrite, plus a size and a capacity. make_room grows the buffer only when the request exceeds the capacity, copying over the first `keep` bytes, and set_size marks where the text ends.

To avoid duplicating the POSIX read loop, I will turn it into a template over the text type, with small room_for/end_at overloads for both types. The loop will track its own `room` rather than calling text.size(). That matters because a FileText's size is whatever the previous file left behind. Windows can read into a string and then assign the result. The prefetcher will keep spare buffers, up to kSpareFiles, and will drop any buffer whose capacity goes over kLargestSpare so that one large file does not pin memory. Buffers come back through a recycle() call and are pulled out by take_spare under the mutex in both read paths. PrefetchedFile and ReadForThread will hold FileText.

The edge cases are all about reuse. An empty file read after a large one has to end with size zero, not the stale length. A shorter file read after a longer one must expose only its own bytes. A longer file read after a shorter one must grow the buffer and keep what was already read when doubling. The FIFO path is the one where doubling happens mid-read with `keep` set to the bytes used so far.

For the tests, I will make the whole-file test a template and run it for both std::string and FileText. It will read files of sizes 0, 1, 70000, 5 and 0 into the same buffer, using a different fill byte per nonempty size so stale contents would be visible, and compare through string_view. The FIFO read will use a fresh buffer so the growth path is exercised. The ordering test will recycle each taken buffer, so later files get read into reused buffers.